When someone creates a new budget file, it starts completely empty. They then have to type in every category before they can record anything. The "Create New Database" choice should offer to start the budget with the common household categories. That offer should be on by default, easy to turn off, and shown only when creating.

Today CreateDatabase(path) calls Connection::createEmpty with no password and the budget application id. That gives a file with no tables; the first connection builds the schema later. A new budget has no categories, so to seed them I first need the tables. I will keep the empty path as it is and leave the argument defaulted to false, so other callers don't change. When starterCategories is true, I open the new file, run the schema upgrade against TApplicationSchema, write the starter list, and close it. I won't try to seed categories later, at first connect, because by then the request to seed them is gone. If the creation step itself fails, I keep today's behaviour: show the message and return false. If seeding fails after the file exists, I delete the file, since it holds nothing of the user's and a half-made budget would be worse than no file.

The welcome dialog needs a checkbox that starts checked and appears only for the create choice. Its value has to reach PrepareBudgetFile. Tests should check three things. The box is shown only for rbCreate. With it kept, the new file's category names match StarterCategories in catid order. With it cleared, the file has no categories, and no message is shown either way.